The hostile secure table's zip cases for a bundle with no manifest and one with an unsigned manifest check only a fragment of the refusal message. Meanwhile, the secure zip sync test repeats those same refusals with full text. Each refusal should be pinned in one place only, with its exact wording.

In the zip strategy, HostileSecure's table expects "refused-10" (no manifest) and "refused-11" (a plain, unsigned manifestOf(good)) to fail at FailStep::unpack. It matches them only by the fragments "did not contain a live-update-manifest.json" and "did not contain a valid". A change to the prefix or the trailing "file." would go unnoticed. The same two refusals also sit in SecureZipSync's RefusedBundlesLeaveThePreviousSnapshotCurrent as kMissing and kInvalid, next to two kUnsigned cases. That leaves two tables asserting overlapping behaviour with different strictness.

I'll keep the unsigned and missing-manifest refusals in the hostile table and make them exact. A shared prefix, "Secure Update Failure - The live update bundle did not contain a ", is then completed by each case's ending. On the sync side, I drop kMissing, kUnsigned and their cases, and add a comment saying unsigned bundles are the hostile table's. kInvalid stays for the "{not json" case. Whether the hostile table's match is a substring or equality probably needs a look, so the full strings actually pin the text.